The LoadProject benchmark only measures recordings whose file name matches their container. Users rename files, and a Matroska recording saved with a .nut extension may cost much more to open: nothing guards against the loader reading deep into a 1 GiB file while it works out what the file really is. I want the benchmark to cover a misnamed recording as well. It should confirm that such a file still loads with its metadata, and that loading it costs at most about twice the correctly named load. Then a wrong extension can never turn opening a project into reading the whole recording.

Today the benchmark writes two Matroska recordings with identical headers and 1 MiB frames, one 1 MiB long and one 1 GiB long. It checks that both load with their metadata, then times LoadProject on each alongside a bare probing open and an open plus avformat_find_stream_info. The goals say the 1 GiB load must stay within 1.10 of the 1 MiB one, and the 1 MiB load under 0.6 of the probing open. Every file carries the right extension, so nothing measures what happens when the name points at a different demuxer.

That is the gap. With a .nut name, the loader or FFmpeg probably tries the named format first and only then falls back to probing the content. Either step might scan far into the data before giving up. A regression there would only show on large files, so the test file has to be the gigabyte one. It should be compared against the same file loaded under its correct name, so that only the name differs.

Writing a second gigabyte would double the setup time and the disk use. A hard link to the large file gives the same inode under a second name, KorvelProject3.nut in the scratch directory. It is still a regular file, whereas a symlink might be treated differently by the loader, which I would need to check. ::link needs unistd.h. If it fails, for example on a filesystem without hard links or because the name already exists, I throw a runtime_error naming both paths rather than benchmark nothing. I also run CheckLoadsWithMetadata on the misnamed path, because a load that quickly gives up would otherwise look like a fast one.

The misnamed load becomes a contender, and I add a goal comparing it with the correctly named 1 GiB load at a ratio of 2.0. That is looser than 1.10 because a wrong first guess legitimately costs some extra header work. It is still far too tight to pass if the whole recording were read, since both names share one inode and one page cache. I also update the file's opening comment to state this new expectation.